The Edit and Image drop-down menus are enabled for every image window, even when they can do nothing. Edit should be available only in the image window that made the last undoable change. Image should be available only for BMP and JPEG pictures, and grayed for TIFF pictures and calendars. Otherwise users can pick commands that do not apply.

Right now DropDownEnabled enables position 1 (Edit) for any image or album window. Position 2 (Image) has no body of its own and falls through to position 3, so it is enabled for every image window. The rules work from a FrameView whose active ChildView carries sourceType, but nothing there says which window holds the undo. So I add an undoHere flag to ChildView and fill it in ViewOf from a child property, the same way modified and sourceType are filled. Edit then requires kind == KIND_IMAGE with undoHere, and album windows keep Edit as before. Image requires sourceType 1 or 2.

Whatever records undoable changes probably still needs to set and clear that window property, so I need to check that. The test should pin down several cases. BMP (1) and JPEG (2) enable Image. TIFF (7) and a calendar (4) disable it. Position 3 stays on for TIFF. Edit is off on a modified image until undoHere is set, then on.